The cloud relay only speaks plain http and ws today. Browsers on https pages and deployments that require encryption need https and wss. The operator wants to point the relay at a PEM certificate and key and serve TLS from them. Renewed files should take effect for new connections without a restart.

CloudRelay can set an origin policy and join a cluster before listen(), but every connection reaches m_acceptor unencrypted. I want a setup call that mirrors joinCluster: it takes the certificate and key paths and returns false with `error` when they do not form a usable pair. The loading and the renewal-on-next-connection behaviour belong in a small TlsCredentials object rather than in CloudRelay. I build it in a local unique_ptr and call load(). Only on success do I move it into m_tls. That way a failed attempt leaves the relay on plain http and ws, with m_tls still null. The acceptor gets a raw pointer, and the relay keeps ownership in m_tls.

ViewerAcceptor needs a matching serveTls that wraps incoming sockets. That part, and how it rereads the files per connection, still needs a look. The header comment must say to call it before listen(). Tests should pin three things: a mismatched or missing pair returns false with an error and keeps plain serving, a good pair yields a working wss handshake, and replacing the files changes the certificate seen by the next connection.